When a DBF file's header counts fewer records than the file actually holds, only the counted records are visible. A caller has no way to learn how many whole records were physically present at open, so it cannot detect or recover the uncounted ones. That figure should be exposed.

In Attach I already work out `whole`, the number of whole records that fit between the header and the file's end. I then use it only to cap `count_` at the smaller of the header's recordCount and `whole`, and I throw it away. When the header undercounts, perhaps after an interrupted update, the extra records on disk become invisible. RecordCount reports only `count_` plus in-flight and pending appends, so nothing tells a caller that more data exists.

The simplest fix is to keep `whole` in its own member, wholeAtOpen_, and to clear it in Close alongside `count_`. I don't want to widen `count_` itself, because the header count is still the right bound for normal reads. It also feeds the end-mark check on the last record. Keeping a separate figure fixed at open avoids changing the meaning of RecordCount. A test should cover three files: one whose header counts too few, where the new count exceeds RecordCount; one whose header counts too many, where the two agree; and a closed or reused object, which should report zero.